In the match's watch Options dialog, the first row of highlight options (its tick box and caption) starts so close to the top that the dialog's title bar cuts into it. Every row and button in the dialog should move down a little so the first row sits fully below the title bar. The dialog should grow by the same amount so the "Done" button still clears the bottom frame. The layout must stay consistent: rows, captions, the Select All/None buttons and the three display settings all move together.

Right now watchOptionRowY places the nine highlight rows at 20 + 30·k and the three display-setting rows from 330. The box sits at that y and its caption is drawn 26 pixels lower. The "Select All"/"Select None" buttons are fixed at y 290 and "Done" at 425, inside a dialog created 495 tall. The first row starts 20 pixels below the content top, and the frame draws a title bar 45 pixels tall. So the row's top edge probably ends up inside or on that bar rather than below it.

I don't want to change the title-bar height or how the dialog offsets its content. That is shared by every dialog and would move layouts elsewhere. I'll add one small drop constant local to this dialog, kWatchOptionsDrop, set to 5. I'll fold it into watchOptionRowY so that both row groups, and any caption drawing that goes through the same function, move together. I'll add it to the three buttons' y as well. The dialog's height grows by the same constant, so the spacing between "Done" and the bottom frame stays as it is. Keeping it in one named constant means the rows, buttons and height cannot drift apart if someone tunes it later.

A test should open the Options dialog from a match. It should check that the first box's screen top (the dialog's y plus mi_titleHeight plus the box's y) lies strictly below the dialog's y plus 45. It should also check that "Done" still ends at least 22 pixels above the dialog's bottom. The existing binding and Select None test should keep passing unchanged.